When a file or folder is renamed or moved shortly after it was queued for upload, the upload is lost. The queued entry still names the old path, and when the upload list is written the item is found missing and silently skipped. Entries already written to an upload list that the uploader has not read yet go stale the same way. Queued uploads and folder creations should follow a rename to the item's new path, including everything under a renamed folder, so nothing that changed name goes unsynced. Separately, trashing the same path twice in one day should keep the earlier cached copy reachable rather than overwriting it.

Right now `addRenamedFiles` records a rename, and a rename missing either side is dropped with a trace line. Nothing touches the upload or folder-creation queues. `filterUploads` lstats each queued path and silently skips any that no longer exist. So an item that was queued and then renamed within the same coalescing window disappears from the upload stream, and so does the whole tree under a renamed folder.

The queued entries have to follow the rename. I'll add `followRenames(const EventList&)` so queued uploads and folder creations are rewritten under the new paths. There is a timing problem, though. A rename can reach the writer up to one coalescing window after `filterUploads` has already dropped the vanished path. So I'll keep a `goneUploads_` record with a current and a previous set of relative paths, guarded like the other collections. Each `filterUploads` run rotates what it found gone into `current`. A tick with no uploads ages `current` into `previous`. That way a rename arriving one tick late can still find the old name and re-queue the new one. Keeping a plain `std::set` and only two generations keeps this bounded; a timestamped map felt heavier than needed.

Two other cases need handling. Some renames cannot be carried by a rename list, for example when one side is outside the root. `withCarriableRenames` turns those into a delete of the old path and queues the new path for upload, walking a folder's whole tree through `queueTreeForUpload`. Upload lists already written but not yet consumed also name old paths. `uploadRenamedListEntries` will peek at them, pass each entry through a rename follower, and queue the renamed items again. Both run in `tickEvents` before the events are split into runs. I'll update the header comment on `addRenamedFiles` to describe the follow behaviour.

I'm also changing how `moveToCache` treats a link already at the target. It currently replaces a link left by an earlier trashing that day. It should leave whatever is there alone and return kFailed, so the first trashed copy stays reachable, and that applies inside a folder walk too. Tests should pin that a second trashing returns kFailed with the original target kept, and that a folder walk links only the new files. For renames, tests should cover an upload queued then renamed, a folder renamed with files queued under it, a rename that arrives one tick late, and entries of unread upload lists.